The FIR filter test with an impulse only uses a 12-sample input. Because of that, it probably never runs the filter's main grouped-lanes loop, so the part that does the real work is barely checked. The test should feed in a longer signal with an impulse that lands inside that main loop and still check that each tap comes out exactly, in order.

Convolve computes outputs in groups of kLanes, which is 16, with one accumulator per lane. Any leftover outputs go to a tail. It is also about to get per-target clones, so the vector body may now run different code paths. The ImpulseGivesTheTapsInOrder test filters 12 samples with a single impulse at index 3. That is fewer than one group of 16, so it probably only reaches the remainder path. A slip in the lane loop's indexing or tap order could pass this test unseen.

I'll make the input 40 samples long, with impulses at 3 and at 20. The impulse at 20 sits in the second group, and all five of its taps end at index 24, inside the 16–31 range, which is the loop's body. The 40 samples still leave a tail. I'll build the expected output by copying the taps in at each impulse position, using std::copy, so I need <algorithm>. The two impulses are far enough apart that their responses don't overlap. The taps are chosen so the products are exact, which lets EXPECT_EQ check exact equality.